An upload with no Authorization header fails with the same `bad_auth_token` code as one with a wrong token, so clients cannot tell a missing credential from a rejected one. A version listing with too large a `maxFileCount` gets a generic `bad_request`. Both should return the more specific codes B2 clients expect.

Today `StorageRoutes::upload` handles an empty Authorization header with `refuse_unread(401, "bad_auth_token", ...)`. The "wrong token" path reports the same code, so the body code gives the client no way to tell the two apart. I'll keep the 401 status and the unread refusal for the missing case. I'll change only its code, to `missing_auth_token`, and give it a clearer message. The "wrong token" case stays `bad_auth_token`. The listing handler currently seems to treat an oversized `maxFileCount` like any other malformed parameter, returning 400 `bad_request`. It should still return 400, but with `out_of_range`. I still need to find where that limit is checked, probably in the version listing handler, and split that check from the generic bad-request path.

In the tests I'm only changing expectations in the existing case tables. In `UploadRefusalsKeepNothing`, the "no token" row should expect 401 `missing_auth_token`, and that test should still check that nothing is kept. In `VersionListingAcrossTwoPages`, the "too many" row, with `maxFileCount` 10001, should expect 400 `out_of_range`. The neighbouring rows, such as "wrong token" and "id without name", keep their current expectations. They pin down that only these two cases move to a new code.